The simulator's reply type needs to carry one more piece of per-reply information. Adding it must not change how any existing reply behaves. Every place that builds a reply (responder helpers, test fixtures, the fuzzer) has to keep compiling cleanly and keep the same meaning.

Right now `Respond` and `Refuse` build a `Reply` by aggregate initialisation with four values: the kind, the payload, an empty third member and a `false` flag. The same four-value form appears in the test fixtures (`FakeReply::Answer`/`Raw`, the `kNak` constant), in the pty server test's scripted reply, and in the fuzzer's comparison against `Reply{Response, {0x00}, {}, false}`. Once `Reply` gains a fifth trailing member, C++ would value-initialise it when it is omitted. But the build probably warns about missing field initializers, so every brace list should name the new slot explicitly as `{}`.

I'm keeping `Reply` as a plain aggregate rather than adding a constructor. A constructor would break `FakeReply`'s derived-aggregate initialisation, and direct `==` comparisons probably rely on the type staying simple. Passing `{}` keeps every existing reply behaving exactly as before. Tests should check that equality still holds for default-filled replies and that the NAK and refused-code paths are unchanged. I still need to search for any other brace-initialised `Reply` sites in the project.